Several source files each carry their own copy of the "build an AVX variant where the compiler and processor allow it" machinery. Each has its own preprocessor test for x86 plus GCC, its own 8-float vector type, its own cached AVX check and its own unaligned loads and lane shuffles. These copies have already drifted: one file accepts Clang and the others exclude it. I want one shared place that decides when wide kernels are built and how they are dispatched, used by every file, including the channel-power per-bin passes. Results must stay bit-identical.

In this file the two per-bin passes, window_samples and bin_densities, are marked with a file-local macro, VEK_CHANNEL_POWER_CLONES. The macro expands to GCC's target_clones("avx", "default") only on x86 with GCC and not Clang, and is #undef'd after the functions. The same condition, written out by hand, appears before rotate_block, magnitude_bit_range (which clones avx2) and the explicit-AVX correlation kernels. The weighted-sum file tests for GCC or Clang instead, so the rules already differ between files. Each explicit kernel also declares float8_t itself and caches __builtin_cpu_supports("avx") in a static of its own.

I'll put all of this in one header, lib_cpu_dispatch.hpp. It provides clone attributes (VEK_CLONE_FOR_AVX and VEK_CLONE_FOR_AVX2), VEK_TARGET_AVX for the hand-written kernels, a VEK_HAS_WIDE_KERNELS guard, and a cpu namespace holding float8_t, load8, real_parts8/imag_parts8 and cpu_has_avx. Here that means including the header, putting VEK_CLONE_FOR_AVX on both functions, and deleting the local macro and its #undef. I'm keeping compiler clones for these plain loops rather than moving them to explicit kernels: they vectorise as written, and the comment's promise holds because the same operations per value give the same bits, with no fused multiply-add.

One thing to check is which compilers the shared header treats as wide-capable. This file and several others excluded Clang, and the weighted-sum file allowed it. The header has to handle target_clones and target separately, because Clang's support differs. A test should run window_samples and bin_densities through both the AVX and default paths, or on machines with and without AVX, and compare the outputs bit for bit. It should include counts that aren't multiples of the vector width.